gen-project misbehaves on two bad inputs. An empty output folder argument is quietly turned into "/", so files would land in the filesystem root. Passing --fpga for a board with only one FPGA is accepted when it means nothing. Both should be rejected with a clear error.

Today main only checks that there are at least two positional arguments. When building the folder path, it treats an empty positional[1] as needing a trailing slash, so folder becomes "/". After that, create_directories and the writes all target the root. I want an empty folder argument to be a usage error instead. I'll test positional[1][0] == '\0' in the same place as the argument-count check and return Usage(). After that check, the folder string can never be empty, so the later folder.empty() guard is dead and can go, leaving just the trailing-slash test. Calling folder.back() is then fine.

For --fpga, the range check is *fpga < 1 || *fpga > Parts(). On a board where Parts() is 1, that still accepts --fpga 1 even though the option makes no sense there. I could tighten the range check, but then the user would get a misleading "out of range" message. So I'll add a separate check just before it, after the board logic is looked up. It rejects any --fpga when logic->Parts() < 2, names the board, and returns 2 like the other errors nearby. Tests should cover an empty folder argument producing usage output, --fpga 1 on a single-FPGA board returning 2 with the new message, and valid multi-FPGA values still working.